When the structure test is run from the console, the findings it prints and the exit status it sets are read back from the shared results file once the run is over. If another run rewrites that file meanwhile, the report describes the wrong run. The findings should belong to the run that produced them, and the window should show them as well.

Today the catalogue entry for the archive test carries a consoleVerdict callback. After the dispatcher finishes, RunFunction calls it with a copy of the services. It reads ReadStructureFindings from services.registry, writes the table into the text RunFunction prints and decides whether the exit status is 0. That registry is backed by a QSettings file, so what it returns is whatever the file holds at that moment, not necessarily what this run wrote. I'd rather the function report its own judgement. OperationOutcome gets an optional Verdict holding the findings text and a problem count. The console prints it only when the outcome is otherwise clean and turns any nonzero count into status 1. The catalogue callback and the copied verdictServices go away.

Other places need to change with it. The test itself should build the findings from the values it set, which the registry keeps in memory as setHere, rather than from the file. success() takes an optional detail, so the window can show the findings under the message, with the text switching to a problems count when there are any. Messages get a detail field, and the modal test helper records the message box's informative text. Tests should check three things: a second write to the registry file does not change the verdict, zero problems gives exit 0, and the detail shows up as informative text.